When print mode dumps a file's properties, the headers ("No properties.", "Image #n:") go through the tool's ordered output path, but the property tree itself is written straight to standard output. The tree can therefore land out of order with the headers and log lines, and capturing it needs stdout tricks. The whole dump should travel one path, still with control characters escaped.

Right now `printTree` on `MetaProperty`, `MetaArrayProperty` and `MetaDictProperty` calls a protected `printLine`, which escapes control characters and `fwrite`s to stdout itself. `printProperties` mixes that with `StandardOutput::line` for the headers and then `fflush(stdout)`, hoping the two streams stay in order. `StandardOutput` promises ordering only for what goes through `OutputCapture`, so the tree sits outside that promise. Routing `printLine` through `StandardOutput::line` would fix the order, but it leaves the model writing to the console and costs one write per line. I'd rather have `printTree` append plain lines to a `QStringList`. `PrintMode` then escapes each line and hands the whole list to a new `StandardOutput::lines`, which does a single write.

Escaping moves to `PrintMode`. A multi-line comment or an Info key like "#0A" still has to stay a single entry, and the header documenting `printTree` should say the caller escapes. The `MetaProperty` tests can build the dump from the list and drop their stdout capture. The metadata-tree fuzz target should call `PrintMode::printProperties` so it exercises the escaping. A print-mode test should check that embedded newlines come out escaped and that "Image #n:" headers precede their trees.